While one piece of work owns the serial line, such as a firmware load or a command exchange, code that runs inside its waits can still open, close, reconfigure or write to a port. Examples are a click handler or a timer. That use can cut into the running exchange. Each port use should be refused while another work owns the line, and the refused call should fail with a readable reason.

Today the serial port class opens, closes, changes number, speed or handshaking, and writes whenever it is asked to. The only protection is at the command level: callers check things like LineKeptFromCommand or LineWorkBeneath before they send a packet. Any other path to the port bypasses those checks. A process-wide hook at the port itself covers every path at once, so that is where I want the check. The port should not know about line owners, so the hook takes the kind of use and returns an empty string to allow it or a reason to refuse. A refusal becomes a normal failure with a new error code, so callers see it through error() and the error text like any other failure.

Close needs care. It should only consult the guard when the port is actually open, so closing an already-closed port still reports PortNotOpen. A port object that is going away must still close regardless of the guard, so I split out an unguarded close for that case. Probably the destructor or a subclass calls it. Tests should pin these down: a refusing guard makes open, write and configure fail with KeptOff and the guard's text; an empty answer lets the call proceed; and close on a closed port is unaffected by the guard.